When Unformat rebuilds an old FAT32 or exFAT volume and finds one old folder or none, it can only guess the old cluster size and where cluster 2 lay. Files are then read through a layout nothing backs, which can give wrong data. A guessed layout should be checked against the old files' own content first. If it cannot be confirmed, those files should still be listed but their data not read. The report should say when the content of old files is what fixed the layout.

Today the rebuild's evidence ranges from boot sector plus folder, through folder plus root, down to taking the present boot sector's geometry as a guess. A guess is still used to read file data, even though a wrong cluster size or cluster-2 position makes every cluster number point somewhere else. The allocation map will carry a layoutUnproven mark. After the scan, I walk the result tree from `top` and test files with CheckCandidate: whether a file's first bytes match the type its extension names. I only probe files whose own entry was in use (live, or flagged kEntryInUse), because a deleted file's first cluster may hold another file now. Files of size zero are skipped, and so are types with no usable or unchecked signature.

I count fits and outright misfits, up to kMaxLayoutProbes of them, and clear the mark only with at least two fits and 3 × misfits ≤ fits. Anything weaker stays unproven, and reading through it is refused. The header gains a kFileContent evidence value, with report text to match, and a declaration for ConfirmUnformatLayout. Tests should cover these cases: no typed files leaves the layout unproven; one fit is not enough; 3 fits with 1 misfit confirms; deleted files are ignored.